The bank window can only play a sequence as the whole bank, looping, at 60 or 50 Hz picked from a menu. Users need to choose the tick rate freely, play only a run of waves from A to B, and play it once or looping, all from the bank window itself. The Play Sequence button should sit with those settings, and the Sequence Rate menu should stay in step with them.

Today the bank window builds a single row of nine buttons from kButtons, and Play Sequence is the last of them. The actual playback sits in BankCommands. It stores the rate under the "sequenceRate" setting, accepts only 50 or 60 Hz, and always hands the player every wave, looping. The player already takes a full order, meaning a rate, a first wave, a last wave and a loop flag, as the test's SequenceOrder{50, 0, 2, true} shows. So what is missing is a way for the user to set those values, not a new playback capability.

I'll put the choices in their own SequenceControls widget. It is built with the session and added to the bank window's layout under the button row, and I'll move the Play Sequence button out of kButtons and into it, so the array shrinks to eight. I could have added more buttons to the row, but that would scatter the settings. The button keeps the object name "playSequence", and the tests still click it through window.Button("playSequence"), so I need to check that Button searches all descendants and not just the button row. The header needs a sequence member and a Sequence() accessor. BankCommands also has to change: it drops its own rate storage, lets the menu set the widget's rate, adds Other Rate… (1 to 1000 Hz), and checks the menu items against the remembered rate. The tests should pin down that the captured output matches RenderSequence for the chosen order, and that a second click stops playback.